The file-system codes used for tree roots and candidates are defined privately in the tree header, while the new disk and volume stock-taking needs the same numbering. Two definitions can drift apart or clash. The tree and the disk code should share one definition of these codes.

Today this header declares its own anonymous enum of file-system codes: FAT12 is 0, FAT16 1, FAT32 2, NTFS 3, EXT2 4, EXT3 5, RAW 6 and UNKNOWN 7. The disk collection records a volume's nFileSystemKind as "0 FAT12 .. 5 EXT3, 7 unknown", so it needs the same numbers. If both headers declared them, any file that includes both would see the enumerators twice. I would rather have the tree header include DiskInfo.h, which probably holds the shared enum, than have the disk side include the tree header. That header would drag in EngineMemory, FileProperties and IDataStream just for eight constants.

The shared definition probably names code 6 FILE_SYSTEM_CARVED rather than FILE_SYSTEM_RAW. Every use of the old name must change, and the test for the nearest file-system node is one of them. I still need to search the project for the remaining uses of FILE_SYSTEM_RAW. The numbers must stay exactly the same, because stored nodes carry them. The test should pin down that a carved node's kind and partition info reach its children.